When a disk fills up or a file size limit is hit while a file is being saved or appended to, the write can be cut short with no error reported. An atomic save then commits a truncated file in place of the good one. These failures should be reported, and the old file should stay intact.

writeBytesAtomic opens a QSaveFile with plain WriteOnly, and appendBytes opens a QFile with WriteOnly | Append. Both then compare the result of write() against the byte count. With a buffered device, write() copies into Qt's internal buffer and returns the full size even when the operating system later accepts fewer bytes. In writeBytesAtomic, my understanding is that the flush inside commit() can lose that short write, so a partial file replaces the original. appendBytes already calls flush() and checks it. I open it unbuffered anyway so that both paths report a short write at the same point, as a size mismatch from write().

Adding QIODevice::Unbuffered to both open modes makes write() hand the bytes straight to the system. Then the existing size check sees the shortfall and calls fail(), and the QSaveFile is not committed. I keep a short comment explaining why. The open-error mapping to PathNotFound or PathFileAccess stays the same. A test would write to a size-limited location and check that an error is raised and that the old content survives.